While a job runs, pressing ESC or PAUSE, clicking "STOP!" or the close box can be silently lost. A busy display flushes its pending repaints, and that flush throws away whatever the key or button meant. The job then keeps running. A press made during busy work should survive until the job next polls for events.

Right now MainWindow keeps its own recorded_ value. The handlers built by recordWhileBusy check gate_.Busy() themselves before recording. WxEventPump::FlushAll calls TakeRecorded at its end, so any escape that arrived during a flush is discarded. PollOne also clears recorded_ before it dispatches, so a meaning left over from an earlier flush never comes back either. I want HandlerGate to own the recorded event, since the gate already knows when busy work is running. Record only stores an event while busy, and the latest event wins. EnterBusy clears the record only when the depth goes from zero to one, so nested busy scopes keep what is already there. A stale ESC from a previous job cannot leak into a new one. MainWindow then just forwards Record and TakeRecorded to the gate, and the handlers stop doing their own busy check. The pump changes with it: FlushAll stops discarding, and PollOne hands back a kept event before it looks at the loop.

Keys also only arrive through a focused control, so disabling controls has to keep some focus inside the window. That is probably where the new keyboard-keeping work in MainWindow fits. The test should send an escape command while busy, flush, and then expect PollOne to return EscapeKey exactly once, with later polls returning None.